Several test files do not match the project's formatting style. Include blocks are out of order: fcntl.h sits in its own group after unistd.h, and functional comes before fstream or filesystem. Trailing comments are misaligned, and some lines are too long. The tests should be reformatted to the house style without any change in behaviour, so later diffs show only real edits.

The output-guard test file includes fcntl.h in a separate group after the gtest and system headers. Other test files list functional before fstream, or before filesystem and fstream. Nothing reorders these automatically, so they drift from the alphabetical order the formatter wants. In indexHead, the trailing comments after h[4] and h[14] are one column short of the comment on the h[12] line. One EXPECT_EQ with the long "refused: this program has it open…" message runs past the line limit. In the copy-to-new test table, a bool and its name list share a line in a way the formatter splits apart.

I am fixing only whitespace, line breaks and include order, which is what the formatter would produce. I am not touching logic. fcntl.h joins the existing sorted system-header group. The EXPECT_EQ wraps its message onto a continuation line, and the message text stays the same. Because the strings and values are unchanged, no new test is needed. The existing tests should still compile and pass as they do now. Moving the fcntl.h include should not change how the headers behave.